Checks on a folder entry's attributes (is it a folder, is it a reparse point, is it a real folder that is not a link) are written out as raw bit masks wherever they are needed. Tests like the masked comparison in the empty-folder cleanup are hard to read and easy to get subtly wrong. I want these questions answered one shared, named way, with the same behaviour as today.

Today `Collect` skips an entry when `entry.attributes & FILE_ATTRIBUTE_REPARSE_POINT` is nonzero and treats it as a file when the `FILE_ATTRIBUTE_DIRECTORY` bit is clear. `RemoveEmptyFolders` treats an entry as a subfolder only when masking with both bits gives exactly `FILE_ATTRIBUTE_DIRECTORY`, meaning a directory that is not a reparse point. That last form is the one that invites mistakes: dropping the mask or comparing against zero would quietly start descending into linked folders. I plan to add small predicates in a common header: `IsReparsePoint`, `IsFolder` and `IsRealFolder`. Each call site then states what it means. This follows the same cleanup that replaces the duplicated `WriteAll` helpers with one shared `WriteWhole`.

In `Collect`, reparse points are already skipped before the folder test, so plain `IsFolder` is enough there. `RemoveEmptyFolders` needs `IsRealFolder`, which must keep the exact "directory set, reparse clear" meaning. The predicates should take the same type as `entry.attributes`. Other hand-written attribute tests in the project probably deserve a look too. A test should cover all four combinations of the two bits for each predicate, especially that a directory with the reparse bit set is not a real folder.